WriteFileAtomic only refuses when a folder stands at the target. When the path, or the place a link leads, is a named pipe, a socket or a device, it writes a temporary beside it and renames a regular file over it. Run by the superuser through a link to /dev/null, that would replace /dev/null itself. Only a regular file, or nothing, should ever be replaced. Anything else should be left untouched, with no temporary beside it, and the reason should name what stands there and, for a link, where it leads.

Today WriteFileAtomic resolves the path with FollowLinks, checks that the containing folder exists and is a folder, then stats the target. Its only refusal is for a directory, with "target is a folder". After that it clears stale temporaries, writes a new temporary in the target's folder and renames it into place. A FIFO, a socket or a character device at the target therefore gets swapped for a regular file, and the node is gone. Through a link into /dev, the temporary is created in /dev as well. A link loop is probably handled badly too. stat on it fails, so the code treats the target as absent and would rename over whatever FollowLinks returned.

The cause is that the code asks "is it a folder?" when the real question is "is it anything other than a regular file?". I want one check that runs first, before the folder lookup and before any temporary is made, so nothing is created beside a device. I'll call it WhyNotReplaced(path, target). It lstats the resolved target and returns empty when that fails or when the target is a regular file. Otherwise it explains why.

I could simply widen the existing S_ISDIR test to S_ISFIFO, S_ISSOCK and S_ISCHR. But it sits after the folder check and uses stat, which follows a loop into an error. It would also need its own wording for every kind of node. WhyNotReadable(path) already describes these cases, in phrases like "it is a named pipe, not a regular file". Reusing it keeps read and write errors worded alike. I strip a leading "it " and then build the sentence. When the target is the path, or is still a link after following (which is probably how a loop shows up), the result is "path " plus the description. Otherwise it is "path is a link to target, which " plus the description. If WhyNotReadable has nothing to say, I return empty rather than invent a reason. The old folder check then goes, because the new one covers it.

The header comment for WriteFileAtomic needs a sentence saying that only a regular file is replaced, with an example of the message. The existing test AtomicWriteSaysWhyItFailed looks for "is a folder" in the reason. The new text, "is a folder, not a regular file", still contains that, so the test should pass without edits.

The new test builds a directory holding a FIFO, a folder, a bound Unix socket and, where mknod is allowed for this user, a private node of the null device (1,3). It adds links to each of them, a two-step link to the pipe, and a pair of links that point at each other. Every case must return false with the exact expected reason. The loop case must say it "is a link that leads round in a circle", and the two-step link must name the final pipe, not the intermediate link. Afterwards the directory listing must be unchanged, which proves no temporary was left behind. For every entry, the lstat type, st_rdev and readlink text must also match what they were before.

The test needs a small helper that records that triple without following links. readlink's buffer is sized with PATH_MAX, so limits.h is included. Device cases are skipped when mknod fails rather than failing the test. The socket descriptor is closed and the directory removed at the end.